An entry whose value is empty, such as "label=", is never matched today, so a text setting cannot hold an empty value. A cleared text field, for example an unset path, is then not read back as empty. Texts should accept an empty value. Numbers should still need at least one character, so a bare "label=" never turns into a number.

Right now value_offset rejects any entry where the length after the optional leading '-' is at most the label length plus one. So "label=" with nothing after the '=' fails the rule for every type. That is right for numbers, where an empty value has nothing to parse. It is wrong for texts: an empty string is a real value, and with the bindings the frame windows use, an emptied input probably needs to round-trip. The cause is that one fixed bound serves both kinds of value. I give value_offset a flag saying whether an empty value is allowed. The minimum becomes the label length plus 1 when it is allowed and plus 2 otherwise. match passes std::is_same_v<T, std::string>, so the template picks the rule from the type it parses into. No caller has to decide.

For edge cases, start is 1 only when the entry is non-empty, so the unsigned subtraction cannot underflow. Once the length check passes, entry[start + n] stays within the string even when the value is empty. A test should check five cases: "label=" and "-label=" yield an empty string for a text; the same entries return false for an int or double; "label=5" still parses as a number; and "labelX=" still fails.